The attendance ledger window has two gaps. Students who answered with an ID not on the roster leave marks in the journals, but the window never says who they were, so the teacher cannot spot typos or impostors. Fractions also read badly. Only a denominator of exactly 100 shows as a percentage, so a mark of 8/10 or 667/1000 appears as a raw fraction even though it is really a percentage. The window should name the off-roster IDs, with a count, and show such marks as percentages. Notes the ledger itself carries should also appear among the reported problems.

Today fractionText turns a numerator and denominator into text. It writes "n%" only when the denominator equals 100 and "n/d" otherwise. So 8/10 and 667/1000 show as fractions, though they are clearly decimal percentages. I'll treat any power of ten from 10 through 100000 as a percentage. I'll compute numerator*100.0/denominator and format it with 'g' and six significant digits, which keeps 66.7 as 66.7 and 80 as 80 without trailing zeros. A plain lookup table of denominators would do the same job, but a loop over powers is shorter and states the rule. Other denominators still fall back to "n/d".

For the off-roster IDs, the Ledger already puts roster rows first; rows at index rosterRows and beyond are IDs that have marks but no roster entry. I'll collect their userIds into a wrapped, plain-text label under the summary. The line reads "名簿外 (count): " followed by the first 60 IDs joined with "、", plus " ほか N 人" when there are more. The label must be plain text, since the IDs come from students and should never be read as rich text. The 60 cap keeps a flood of made-up IDs from swamping the window. The journal already bounds how many such IDs it writes, but the ledger may still gather many. When there are none, the label still reads "名簿外 (0): ". I could hide it in that case, but a zero count is honest.

showLedger currently reports only m_ledger->problems(). I'll also append ledger.notes so that notes the ledger carries surface with the other problems. A test should check that 8/10 shows as 80%, that 2/3 stays a fraction, and that the label lists IDs and truncates past 60.